The pedigree chart's naming has drifted out of step. The built-in theme factory is called BioDefaultPedigreeTheme. The interface methods for the generation-specific cell dialogs are EditCellGensShownProperties and EditCellOneGenOfGensProperties. The document widget's bundle accessor is SettingsBundle. None of these match the naming used elsewhere: the dialogs are titled "Ancestor Cell Settings - 4G Specific" and "G1/4 Specific", and other accessors take a Get prefix. The wanted outcome is consistent names throughout, with tests and help page names following. This matters so the code and the user-facing help line up and stay searchable.

Today the chart interface exposes EditCellGensShownProperties and EditCellOneGenOfGensProperties. GenerationBoxMenu calls the second one on a left click with the generation index. The default theme comes from BioDefaultPedigreeTheme in a header of the same name. The dialog classes carry "GensShown" and "OneGenOfGens" in their names, and so do their help page file names. That leaves two vocabularies for one idea, because the dialog titles already say "Specific". I am renaming everything to "SpecificGens" and "SpecificGenOfGens", renaming the theme factory to BioPedigreeDefaultTheme, and renaming the DocumentWidget accessor from SettingsBundle to GetSettingsBundle. The accessor fills a bundle passed by reference, so the Get prefix makes that out-parameter style plain.

This is a pure rename, and behaviour must not move. Keeping the old names as forwarding aliases would be the cheaper route, but it would keep both vocabularies alive and invite new callers to use the stale ones. A clean rename with no shims is better, and the compiler will point out every missed caller.

Several places change together. The public declarations in the interface header change, along with their definitions and the GenerationBoxMenu call site. The header file for the default theme is renamed, and every include of it follows. The two dialog headers and classes are renamed. Help page names derived from the class names must match the new names, and the help files themselves probably need renaming too; that still needs a look. DocumentWidget needs the accessor rename and all its callers updated.

This test file is one of those callers. Its FieldText helper fetches the settings bundle. The SavedElt template and the layout check build a static built-in theme to fall back on when the saved theme lacks an element. The chart tests drive the per-generation dialog with generation g and with 0, and drive the generations-shown dialog at QPoint(-1, -1), meaning no position. Each of these needs only the new identifiers. The QVERIFY expectations and the dialog-driver lambdas stay exactly as they are.

For tests, the existing assertions are the right pin. The dialog-inventory test in the other file checks class names, titles and help page names per row. It should now expect the new class names and help file names while the titles stay unchanged, which confirms the rename reached the object names users and the help system see. In this file, the colour, gap and border edits made through the renamed entry points must still land in the saved theme. The ancestors-panel layout lookup against the built-in theme must still resolve. That shows the renamed factory returns the same content as before.